Making wisdom can still run out of memory in ways nobody guards against. The memory check happens only inside the loop over transforms, after the planner's stored wisdom has already been cleared and the file's text imported, and that first library call allocates too. A failed string allocation can also throw straight out of the public wisdom calls or, worse, out of the background maker process. Wisdom making should check memory before the library is touched at all, and report running out of memory as a plain failure. It should never throw or leave stray wisdom behind.

Today makeWisdomLocked takes the lock file and then calls planner::forgetWisdom. It reads the wisdom file and imports its text, and only then walks the transforms. Inside that loop it checks planner::headroom for each transform, one at a time, with planningHeadroom of a one-element list. When headroom fails it sets an error, clears ok and breaks. So the first calls into the library, forgetWisdom and importWisdom, run with no headroom check. Yet the library's first call builds its planner, and an import needs memory in proportion to the text. The check comes too late to protect the calls most likely to fail.

I want one check up front for the whole job. It sums planningHeadroom over all the transforms and adds four times the size of the wisdom text, the same allowance FftPlans::make uses for importing. This means reading the file before anything touches the library. If readWisdomFile does not return Valid, I clear the string so stray text neither inflates the estimate nor gets imported. Only after the check passes do I forget and import. The loop then just makes and destroys measured plans. Because the total was checked first, the early break and the ok flag's guard around the export go away. I keep the existing "not enough memory to measure the plans" message and close the lock before returning. I could keep the per-transform checks as well, but they would test the same budget piecemeal, after the allocation that matters has already happened.

The second problem is exceptions. readWisdomFile, exportWisdom, lockPath and the error strings all allocate, and a bad_alloc can escape from any of them. In makeWisdom that is only an unexpected throw, so I catch bad_alloc there. I forget wisdom, because whatever was imported must not steer later estimated plans, set "not enough memory", and return false. The maker process is the serious case. runMaker runs in a grandchild forked inside startWisdomMaker. A throw there would unwind into the copied caller's frames and keep running the parent's program in another process. So runMaker wraps its call in a try and always reaches ::_exit.

The same reasoning applies to startWisdomMaker itself, since the folder checks and lock path build strings before the fork. I move its body into a helper, startMaker, in the anonymous namespace, and the public function just catches bad_alloc around it and returns false. The list copy keeps its own try, which is harmless. The lock_guard on planner::mutex around the fork stays as it is.

The other side of this lives with the plans. makeAll no longer checks headroom itself, and its comment now says headroom is checked by the caller. FftPlans::make reads the wisdom outside the mutex, checks headroom for everything before any library call, and catches bad_alloc by calling clear(). makeDefaultPlans gets a comment saying its check must come before the library is called. I should still look at whether any other caller of makeAll relied on the check it used to do.

Tests should pin down a few things. With too little headroom, makeWisdom fails with the measuring message and the library is never called, so stored wisdom is unchanged. An empty or invalid wisdom file adds nothing to the required headroom. If a bad_alloc is injected while reading or exporting, makeWisdom returns false with "not enough memory" and leaves no imported wisdom. startWisdomMaker returns false rather than throwing, and a failing maker process exits with status 1 instead of returning into caller code.